A game server can send positions whose floor lies above the setup's highest floor, or whose x or y is 65535. Today the protocol parser accepts them unchecked and hands them to the map and the map views. Every per-floor array there is sized by the highest floor, so such a floor indexes past its end. Positions read from messages, and positions derived from them (a step, a floor change), should be rejected as a parse error. The one exception is messages where "no position" is legitimate, such as automap marks.

Right now getPosition reads x, y and z and returns them as they are. getMappedThing builds its Position the same way before calling g_map.getTile. parseFloorDescription reads its floor as a raw u8. parseMapMove translates a position by a direction without checking the result. The floor-change parsers build newPos from pos and newZ with a plain cast. None of these paths compares z against g_gameConfig.getMapMaxZ(), so an out-of-range floor flows into g_map.setCentralPosition and into the views' floor caches.

I want one check point in the record reader rather than guards scattered through the map. Throwing a stdext::exception ends the message as a parse error, which matches how bad records already fail. The rule is Map::isValidPosition, the map's own definition of a square. I'm making requireOnMap static so parsers can apply it to derived positions too: the translated step, and newPos, which I move ahead of the floor descriptions so nothing gets read into an invalid floor. requireFloor does the same check for a bare floor number. Automap flags can carry (65535, 65535, 255) to mean "no position", and scripts expect nil there. So getPositionOrNone lets exactly that value pass, getPosition builds on it, and only parseAutomapFlag uses the lenient form. Other readers that might legitimately see the invalid position still need a look.

The map view still needs its own defence, because a script or a creature's position can set the camera beyond the cache regardless of the parser. Its floor limits should use the cache's actual size. A test should place a camera at z 16, 100 and 255 and check two things: a view that already has a picture keeps it, and a fresh view draws nothing. In both cases the highest filled floor should stay below the cache size.